When a byte goes missing inside a memory-export packet, the backup fails with the wrong explanation. The alert blames a later packet for arriving out of order, but the real first fault is the damaged packet before it. The alert should name the packet that actually arrived damaged, so that users and support are pointed at the real problem. No file should be saved.

Export packets are read at a fixed length. If a byte is lost inside packet 2, that packet still completes at its length by taking the head of packet 3, so it does not end with "@". `memoryExportPacket` records it in `damagedExportPacket_`, and `finishMemoryBackup` only reports the damage when the backup finishes. The rest of packet 3 is lost with that head, so packet 4 arrives where 3 was due. `refuseExportOutOfOrder` then ends the backup and warns that packet 4 was out of order, and the recorded damage is never mentioned. I want the out-of-order path to check for an earlier damaged packet and, if there is one, use the same wording as `finishMemoryBackup`. I'll move that wording into a shared `damagedPacketText` helper. I need to read `damagedExportPacket_` before calling `endExportUnsaved`, because that call probably resets it. Failing as soon as damage is seen would also work, but it would change the existing stray-byte behaviour, so I keep the damage check deferred.

The new test builds all 30 packets, removes one byte from packet 2, and feeds the stream in 1460-byte chunks with the simulated mixer detached. It pins that no file is written and exactly one alert appears, containing "Packet 2 of 30 arrived damaged". It also pins that backup progress is posted for positions 1 and 2 only, and that idle is posted once with 0.